When a read in playback_jpeg_check is interrupted by a signal, the function miscounts the bytes it has buffered. A valid JPEG can then be rejected, or checked against the wrong length. An interrupted read should just be retried, leaving the count of bytes read so far unchanged.

Right now the read loop is a for statement whose increment step adds n to len. When read returns -1 with errno EINTR, the body calls continue. That continue still runs the increment, so len gets (size_t)-1 added to it. In effect len goes down by one, and if it was zero it wraps to a huge value. A wrapped len ends the loop, and every later use of len is wrong: the header byte checks and the decompress call both take it as the data length. So the retry the code means to do silently corrupts the count.

I'll rewrite the loop as a while loop. It breaks on end of file, retries on EINTR, logs the error and returns PLAYBACK_ERROR on any other failure, and adds n to len only after a successful read. The kFrameMax cap and the checks after the loop stay as they are. A test should probably feed the function a file descriptor whose first read is interrupted, for example a pipe with a signal handler installed without restart. It should then confirm that a valid JPEG is still accepted with the right width and height, and that ordinary end of file still works.